The main window and the unit editor dialog each scale their fixed sizes from a 13-pixel design font using their own formulas, and the formulas disagree about small fonts. I want one shared scaling rule, so all windows follow a large or small system font the same way.

Today TFMain::Scaled returns designPixels * fontMetrics().height() / 13. A font shorter than 13 pixels therefore shrinks the window's fixed sizes below their design values. The editor has its own Scaled in an anonymous namespace. It wraps the same product in std::max with designPixels, so it only ever grows. The two windows react differently to the same small system font, and each new window would probably copy one variant or the other. I am moving the rule into a single helper, FontScaled(widget, designPixels), in ui/FontScaled.h. TFMain::Scaled becomes a thin call to it, and the editor drops its local copy and the algorithm include. Every caller of TFMain::Scaled stays as it is.

Because the two formulas differ, whichever one the helper uses changes one of the two windows for fonts below 13 pixels. I need to check the main window's layout under a small font. A test should pin the helper's result at exactly 13 pixels, where it returns the design value. It should also check one larger and one smaller font height, and confirm the integer division rounds down.